The history window's match list works, but the views reached from it do not. In a match's hand list I cannot page through the hands or load a hand with its icon. In that match's statistics I cannot switch between the two pages or sort by a column. The totals over finished matches cannot be paged or sorted either. Leaving the statistics should return me to the hand list I came from. I want these views to respond to the mouse and the page buttons the way the match list already does, so a saved match can be reviewed and resumed from any hand.

Today the mouse handlers of the data area only act on the match list. Pic_Dat_MouseDown returns at once unless VistaPartidas is set. Pic_BotAdeAtr_MouseMove works out whether a page button may be pressed only for that list, and RedibujaVista only calls ListaPartidas. The hand list, the per-match statistics (VistaParciales) and the totals (VistaTotales) can be drawn, but nothing moves or acts on them. Pic_BotSalir_MouseDown leaves the statistics by setting VistaManos and firing the MuestraManos hook again, which rebuilds the hand list from scratch instead of just redrawing it. The accumulated-data button also only fires a hook, and the window has no member of its own that decides between the statistics and the totals.

I am keeping each view's rules inside the existing handlers, branching on the view flags, instead of adding a new control per view. The cursor and tooltip logic already runs through CursorDeseado and the shared page strip, so adding branches there keeps one code path.

For the hand list, HallaLineaMano gives a 1-based line or 99, and the hand is PrimeraMano + LineaRaton - 1. The load icon near XCargarMano is offered only when two things hold. First, the hand's record was read (ManoLegible non-zero). Second, it is not the hand play already stands at, meaning CodigoACargar equals CodigoPartida and the hand equals ManoAlEntrar. Off the hand lines, an imported match still gets its information box over the header area. The click path repeats the same checks before CargaMano, so a stale cursor cannot load the wrong thing. Opening the hands from the list now records FicheroAbierto from Lis_Partidas, so later reads know which file is open.

For sorting, the column under the mouse is the rounded offset from OrigenColumnasX divided by AnchoColumna, plus one. There are three columns in the totals and seven in the statistics, and the second page of the statistics shifts the column by seven. I guard on AnchoColumna > 0 so an undrawn view cannot divide by zero. Clicking the column already in ColumnaOrden does nothing. Otherwise I reload and relist the view.

For paging, hands go eight to a page and totals fifteen lines, each with first, previous, next and last enabled against NumeroMano or Lis_Acumu's count and the stored final page. The statistics have only two pages: buttons 1–2 are live on page 2 and buttons 3–4 on page 1. RedibujaVista must redraw whichever view is up. The new MuestraAcumulados goes from the hand list to the statistics and sets their help topic. From the list it loads the totals, but it leaves the list in place when ListaTotales only shows a message because no match is finished. That last part relies on ListaTotales setting VistaTotales itself, which still needs a look. Leaving the statistics then just calls ListaManos, which probably sets VistaManos again. I need to confirm that too.

Tests should build a small match whose counts can be worked out by hand. They should pin the statistics totals, the paging limits in each view, and that sorting changes ColumnaOrden only for a new column. They should also check that the load icon is refused for the current hand and for unreadable hands. The review tool should capture the hand list, both statistics pages and the totals so the drawing can be inspected.